When a send slider is tapped on the spot it last reported, nothing is reported if, in between, the console has set that send or the panel has switched to another strip. The tap changes the slider visibly but is never written, so the console keeps the old or other strip's send. A tap should count as a move whenever the value differs from what the console now holds.

The panel seems to suppress repeat reports by remembering, per slider, the value it last sent, and skipping a move that lands on the same value again. That remembered value probably survives outside events. When sendpanel_on_param applies a console value, or sendpanel_set_kind rebinds the sliders to another strip, the slider shows the new value but the memory still holds the old tap. A second tap at the same fraction then computes the same value, matches the memory, and is dropped. The selector-level test covers the effect: it expects the second strip's send to be written. I could compare against the stored parameter instead, but the panel reports through callbacks and shouldn't reach into the store. It is simpler to forget the remembered value whenever an outside source sets the slider or the panel is shown for a different strip. Probably this means resetting it in both sendpanel_on_param and sendpanel_set_kind. A console echo of our own write should still not cause a spurious report.

The test runs both cases in a loop. In each, it taps aux 1 at 0.6 and expects one report. It then applies the outside change and resets the slider to 0, as the new strip's send would be. Tapping at 0.6 again should give a second report with the same value as the first. The report list is cleared between cases, and SCOPED_TRACE labels each case.